Choosing Exit while a download is running should stop it promptly. The command should not send another byte to the board once Exit is chosen, whether it is still scanning ports, about to start the transfer, or partway through a page or between pages. It should not show an error box that holds up the shutdown. The progress window should close and the main window should be enabled again. At the moment Exit appears to wait for the download to finish, which is slow and surprising. This needs a unit test that covers every step of the download. Separately, the shared test helpers need a namespace that does not clash with gtest's.

The command tests here build a `CommandBench` and write files through `testing::WriteBytes`. Inside our own namespaces, the name `testing` sits uncomfortably next to gtest's `::testing`, and the helpers are moving under a `support/` include path. So I will include `support/command_bench.h` and call `test_support::WriteBytes` at the three places that write bytes: the unreadable-file cases, the cut hex file, and the hand-written settings count. The window-settings tests switch to `test_support::` too. This part is mechanical and changes no behaviour.

The real work is Exit during a download. The GUI test that used to say Exit waits for the running command is being renamed to say Exit stops it. I want the same promise pinned down at the command level, where I can pick the exact moment. The bench's message pump lets me hook each run through `pump.onRun`, count runs with `pump.runs`, and ask for the end with `pump.endRequested`. Messages run before each scan attempt, before the run sends '*', before each 64-byte page, and before each data byte. Every one of those is a point where the command should notice the request and give up.

I will set up auto-detect with a silent COM1 ahead of COM3, so the scan makes five tries on COM1 and then finds the board on COM3. The program is 200 bytes, so it spans several pages and one partial page. The cases then cover each kind of step. Run 2 falls between scan attempts and run 6 is the last attempt, both with nothing sent yet. Run 7 comes before the transfer, with 2 bytes out. Run 8 comes before the first page, with 6 bytes out. Run 40 is inside a page and run 73 is between pages, with 40 and 73 bytes sent respectively. I am reading these counts off the bench's message schedule, so if that schedule differs, the case table is what needs adjusting.

The final attempt of the scan matters most. A loop that only checks the request between attempts could fall through into the transfer after the last try. The step before '*' is similar: the request has to be honoured before the run starts, not after. Within a page, the command must stop before the next data byte rather than finishing the page.

Each case records the host byte count and the bench clock at the moment Exit is chosen. It then checks that the byte count never grows afterwards. It checks that `errors.messages` stays empty, because a serial error box at shutdown would hold the end up. It checks that less than a millisecond of bench time passes after the request, so there are no timeouts or retries being waited out. Finally it checks that `form2` is hidden and `Form1` is enabled again, so the command leaves the windows as a normal end would.

One more thing to check is how `LoadAndDownload` and the scan and transfer code react to the end request. The code path that makes these expectations hold probably needs a look in the download and port-scanning loops. The test is written against the observable outcome, though, so it should hold whichever loop ends up carrying the check.